Writing a report to the report file can hang forever. If another program holds the file's lock, the append waits with no end and says nothing. A FIFO with no reader is refused at once, even when a reader is about to start. Appends should wait for a held lock, or for a FIFO reader, only up to a limit the caller sets. After a short while, a single notice should name what is being waited for. At the limit the append should fail with a clear reason and write nothing. Batch runs then give up with a message instead of stalling unseen.

Today `OpenForAppend` opens with `O_NONBLOCK`. For a FIFO with no reader, the single `open` fails with ENXIO, and the caller gets "no process is reading from the FIFO" straight away. `LockExclusive` calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. If another process holds the lock, the append blocks until that process lets go, which may be never. The batch run then sits silently with no message on standard error.

I want both waits to be bounded and visible. The caller passes a small set of wait settings: a limit for the lock, a limit for a FIFO reader, a delay before the notice, and a callback for the notice. One helper runs a try function until it reports done, failed, or time runs out. It calls the notice once, after the delay. The lock attempt becomes `flock` with `LOCK_NB`; EWOULDBLOCK and EINTR mean try again. The open attempt treats ENXIO and EINTR as try again. I considered keeping the blocking `flock` and cutting it short with an alarm signal. Signals are per process, though, and the batch runs threads, so polling non-blocking attempts is simpler to reason about. The Windows side can use the same pattern with `LOCKFILE_FAIL_IMMEDIATELY`, so the two forms keep the same behaviour and share the same reasons and notices.

The FIFO wait applies only when the path already existed as a FIFO at the `stat`. Otherwise the limit is zero, which means one try. A regular file that fails to open is reported at once, as before. On timeout the lock gives a fixed reason, "another program holds the report file", instead of an errno text. A FIFO that ran out of time keeps the existing no-reader text. A real failure from either call still reports the system error.

One place must not be bounded: the re-lock after a failed `close`, used for the cut-back. By then our bytes are already in the file and must come out. I keep a separate `LockExclusiveAgain` that blocks as today. Since I am touching `AppendToRegular`, I will also simplify the last-byte logic. I will read the last byte only when the file is non-empty and hand the line-ending decision to a `ClosingLastLine` helper. That helper can probably serve the Windows form too. Its output must match today's rules: nothing for an empty file or one ending in `\n`, a lone `\n` after `\r`, and `\r\n` otherwise.

Other files need to change as well. The header declares the wait settings, the reason constants, and the notice texts for the lock and the reader. It should give the new parameter a default, so existing callers keep the old behaviour of no FIFO wait. `CanAppendToFile` takes the wait too, because it goes through the same open. The batch runner builds the settings from its wait option and routes notices to standard error. The Windows file needs the same bounded lock.

Tests should pin down both waits. For the lock: another descriptor holds `flock`, and a short limit makes the append fail with the lock reason. Exactly one notice equal to the lock notice for the path is given, and the file is left untouched. Then, with a notice callback that releases the lock, the append succeeds and the file gains the report. For the FIFO: with no reader, a short limit gives the no-reader error after one notice. With a callback that opens a reader, the notice text matches the reader notice, the append succeeds, and the reader receives exactly the report bytes.